The generated skin pictures exist only at their native pixel size, so on high-density screens they are enlarged and look blurry. The generator should also produce each picture drawn afresh at twice the pixels, under Qt's @2x naming, keeping one drawing that serves both scales.

Today each skin is a raw QImage whose pixels equal the layout units: a file-local Blank makes a w×h image, and frames and separators are drawn with aliased pens through drawRect and drawLine. Crop copies a pixel rectangle directly. To draw at 2x without duplicating the drawing code, I'll give the blank image w*scale by h*scale pixels and a device pixel ratio of scale, so painters keep working in units. I'm moving Blank into this header so both generators share it. Crop then has to multiply the rectangle by the image's device pixel ratio and carry that ratio onto the copy. Callers that size things from img.size() switch to deviceIndependentSize().

Simply scaling the painter would misplace the hairlines: an aliased one-unit pen lands half a unit off at scale 2. So I'm replacing them with filled rectangles. PaintHairline fills a row or column of unit cells, and PaintOutline draws the ring of cells just inside a box. Callers pass the full box, not the old width-minus-one rectangle. Tests should check that 1x output matches the earlier pixels and that at 2x the border rows are exactly two pixels thick and sit at the edge.